Our compression helper only reads and writes raw deflate streams, with no zlib wrapper. PDF content compressed with FlateDecode is zlib-wrapped, and we now need to read and rewrite the printed PDF's streams, for example to cut the engine's wholly embedded fonts down to what the pages use. Callers should be able to choose zlib framing when compressing and decompressing. Existing raw callers must keep working unchanged.

Today compress and decompress both pass kRawWindowBits, which is -15, to deflateInit2 and inflateInit2. zlib reads a negative window size as "no wrapper", so everything this file produces or accepts is a bare deflate stream. That suits the current raw callers, but it cannot open a PDF stream and produce one, because those carry the RFC 1950 header and Adler-32 trailer. I'll add a framing choice to both functions, kept as a trailing argument. The header probably needs it to default to raw, so that calls like Deflate::compress(bytes) and decompress(hello) still mean what they do now. That header still needs a look. A small helper turns the choice into +15 or -15, so both init calls share one rule and the level, memory setting, strategy and maximumSize handling stay as they are.

I could instead let inflate detect the wrapper with a window of 15+32. But that would also accept gzip and quietly accept the wrong framing. I would rather a mismatch fail loudly, so each caller states what it expects. The test should check that zlib output starts with 0x78 and that the first two bytes, read as a big-endian number, are divisible by 31. It should round-trip a few thousand bytes under zlib framing. It should also refuse both mismatches: zlib data read as raw, and raw data read as zlib. The print path and font subsetter then build on this elsewhere.